The expression reader and its evaluators are covered only by hand-picked cases. Nothing checks how they behave on odd input: nodes with the wrong member types, empty or extra function arguments, unbound symbols, or numbers such as -0, subnormals and values that overflow. I want a test that throws many varied trees at the reader and then at every evaluator and estimator. Each call must either return a value or fail with a non-empty error message, and none may crash. A crash here would take down whatever hosts the library, so this needs to be pinned down.

Right now the tests check specific trees. One table in BoundsOfDocumentedTrees compares eval_bounded against known values and bounds. Other tests, such as SumTermsWithBinding, build a few bad terms by hand and check that the result is empty. That shows the documented behaviour is right. It says little about input nobody wrote down. The reader takes JSON, so a caller can hand it anything. The evaluators also recurse over trees they did not build, with bindings that may be missing. I don't know of a specific crash. The gap is that no test asks the question at all.

I'll write a small generator, random_node, that outputs JSON text rather than building E values directly. That way the inputs also pass through json_parse and read_expr, and read_expr is where malformed shapes must be turned away. Most outputs should be well-formed: number leaves, the symbols x and y, pairs under "q" and "c", the constant "pi", sums, products and powers with zero to three children, and function calls. The rest should be deliberately wrong. I'll include exp with an empty argument list, a "+" whose member is an object rather than a list, and a bare integer in place of a node. Some function calls instead get one random argument followed by -1, which probably gives some functions the wrong arity. A few of the function names in the pool may not be recognised, and that is fine either way. The number pool covers 0, -0, 1e308, 1e-320 and 1e400, so overflow, subnormals and signed zero all reach the evaluators. Past depth 6 the generator only emits leaves, which keeps the trees finite.

The test uses a fixed std::mt19937 seed so any failure can be reproduced, and runs 4000 iterations. For each text, json_parse must succeed, since the generator only emits valid JSON. If read_expr rejects the tree, its error must be non-empty. Otherwise I bind x to a random integer in [-1000, 1000] scaled by a power of two between -20 and 19, and sometimes bind y to -0.25. Leaving y unbound on the other half exercises missing bindings. Then the tree goes through eval_complex and eval_bounded, and each failure must carry a message. It also goes through expr_decimal_exponent, decimal_exponent_reliable, expr_sign, expr_contains_log1p, and sum_terms_with_binding with a single-term vector. Those last results are discarded, because there is no simple oracle for them. The property is only that they return.

One risk is a generator that mostly makes rejected trees, so the evaluators barely run. To guard against that, I'll require more than 500 successful reads. That number is a floor, not a tight estimate.

The generator needs new headers: <random> for the engine and <iterator> for std::size on the name arrays. While I'm in the file, I'll tidy two spots. The list helper in show builds each separator with a conditional-expression concatenation, and I'd rather use an explicit `if (i)` followed by separate appends. In BoundsOfDocumentedTrees an EXPECT_EQ sits under an unbraced if. Gtest assertion macros can expand in ways that trip dangling-else warnings, so it gets braces. Neither change alters what is tested.

If the test exposes a real crash, the fix belongs in the reader or evaluator concerned, and that case should then get its own small test. I'd still need to look at each evaluator to see whether that is likely.